The shell hosts an app page in a WebKitGTK view, but it still behaves like a browser in two ways. Right-clicking the page offers Back, Forward, Stop and Reload, which make no sense for an app and can knock the page out of its state. If the web content process crashes or is killed, the window is left blank and the user has to restart the whole program. Wanted: the page's context menu keeps its useful entries but drops the browsing ones, and a crashed page loads again by itself.

Right now the view is set up with a decide-policy handler, a close handler and settings that block windows from opening on their own. It has no handler for "context-menu" or for "web-process-terminated". So WebKit shows its default menu, navigation entries included, and when the web process dies the view just stays empty. I'll connect both signals next to the decide-policy connection and write them as static handlers, matching on_decide_policy.

For the menu I don't want to build a new one or turn it off entirely, because copy, paste and inspect should stay. Instead I'll filter by stock action and remove only GO_BACK, GO_FORWARD, STOP and RELOAD. I can't call webkit_context_menu_remove while I'm walking the GList from webkit_context_menu_get_items, since removing could break that list. So I'll first collect the matches in a std::vector, which means adding the include, and remove them afterwards. If nothing is left, for example when the right-click lands on plain background and only the navigation items were there, showing an empty popup would look broken. In that case the handler returns TRUE so no menu appears; otherwise it returns FALSE and the trimmed menu is shown.

For the crash, I reload kPageUri. I skip this when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because in that case the termination was asked for on purpose, probably during shutdown, and reloading would work against it. Crashes and memory-limit kills both lead to a reload. One risk is a page that crashes again right away, which would loop; I'll accept that for now, but it's worth keeping in mind. Tests should check that the four actions are removed, that other items stay, that the handler returns TRUE when the menu ends up empty, and that only a non-API termination triggers the reload.